Static analysis flags several spots in the websocket code: a size constant is computed as an int product before it becomes a size_t, and a completion handler takes its exception pointer by value. The warnings should go away without any change to behaviour.

In this file, kReadChunk is defined as 64 * 1024. That product is computed in int and only then converted to std::size_t. The value fits easily, so nothing is wrong at runtime, but widening-after-multiply checks flag the pattern anyway. Writing the first operand as std::size_t{64} makes the arithmetic happen in size_t. I prefer that to a static_cast on the whole expression, which would still multiply in int, and to a suffix like 64u, which gives an unsigned int rather than a std::size_t. The other warning is the co_spawn completion lambda in Socket's dial path. It takes std::exception_ptr by value, which copies a reference-counted handle. Taking const std::exception_ptr& keeps the same semantics, because the lambda only tests e. The err string stays by value on purpose, because the body assigns to it.

Most of the related cleanups elsewhere in the project follow the same two patterns, but the floating-point one instead names the fraction length as an int before casting it. The read size and dial error handling must behave exactly as before, so the existing dial and read tests are the check. No new test is needed beyond keeping the build free of these warnings.